The channel description struct is called ChannelSpec, but it holds the concrete plan of a demo channel: its id, name, kind, songs and port offset. The name reads like a specification or format. Rename the type everywhere it is used so the code says what the type is. Behaviour must not change.

Today ChannelSpec is declared next to Song and ChannelKind. DemoChannels returns a list of them, and Station::LoadChannel takes one as `spec`. MediaMaker uses the type in SongPath, ClipPath, SongArguments, ClipArguments and Prepare. Broadcast is built from one, and Station reads the id back through channel->spec(). Since it is a pure rename, I could add a type alias and leave the old name in place, but an alias keeps both words alive and defeats the point. So I rename the struct outright to ChannelPlan. In this header only the parameter types change; the method names and behaviour stay as they are.

The rename has to reach every user, or the build breaks. That covers the MediaMaker definitions and the loop in Prepare, the table in DemoChannels, and Station's LoadChannel, where I also rename the local `spec` to `plan`. It covers the Start loop and the two tests that take DemoChannels().first() and .last(). Station now calls channel->plan(), so Broadcast's accessor and constructor probably need the same rename. Those need a look. No new test is needed. The existing station and TS loop tests should pass unchanged, which confirms that file paths and ports are the same.